When a table's storage is shared between processes, its BLOB operations run without the table locks that guard its record changes and reads. Storing, freeing, opening, reading and writing a BLOB field can therefore race with another process working on the same table. BLOB access on shared storage should be covered by the same table locking that record operations already get.

In TABSTableData, the BLOB methods StoreBlobStream, FreeFieldBlob, OpenBlobStream, ReadBlobBuffer and WriteBlobBuffer are plain non-virtual members. A storage kind shared between processes can therefore not put its table locks around them the way it does around record changes and reads, and every caller gets the base behaviour with no locking. The simplest fix is to make these five virtual so the disk table data can override each one, take its lock, call the base method and release. I leave FreeRecordBlobs non-virtual. It probably goes through FreeFieldBlob for each field and so picks up the override, but I still need to confirm that. Adding lock calls inside the base methods is not an option, because memory tables have nothing to lock and the base class should not know about process locks.

One edge case is a BLOB change made outside a transaction. It has to keep the table's transaction-write lock until its record is stored. If the session disconnects before then, Disconnect must give the lock back, so it calls EndTransactionLocks when the session was connected. A test should check that a second process is blocked during a BLOB write. It should also check that a disconnect with an unstored BLOB change releases the lock.